After a crash and a quick restart, often within the same second, a reopened document can come back under the wrong item id, or under an id that another tab had before the crash. Its stored state then gets mixed up with another tab's. After any restart, each tab whose item was stored should get its own id back, and no two tabs should ever share an id. The persistence tests should also cover a kill that lands right after documents are opened. They should also check that two shell-less processes of one user keep their recently closed lists in step when items are deleted.

Today `KZelvaWorkAreaIdGenerator::newId(nowSecsSinceEpoch)` builds an id from the current second followed by `++workAreaIdCounter`, and that atomic counter starts at 0 in every process. A process that crashes and is restarted inside the same second as its last ids therefore produces the same strings again, such as the second followed by 1, then 2. The stored records still hold those ids. A freshly opened tab can receive the id of a stored item that belongs to a different tab. When the reopened documents then take back their items, one tab ends up with another tab's id.

The fix I want keeps the id format unchanged. Group names pass through `checkSettingDataGroupId`, and the ids are written into settings groups, so I would rather not switch to random ids or persist the counter somewhere else. Persisting the counter would also be fragile, because a kill -9 can land before it is written. Instead, the generator keeps a set of ids it has seen in stored records. `newId` keeps incrementing the counter until it produces a string that is not in that set. A new `noteStoredId` fills the set and ignores empty strings. Ids produced this way keep the same shape and can never repeat a stored id.

Several places have to report what they read. `KZelvaWindowRegistry::loadStoredWorkAreas` should note each work-area group that is not among the removed ids and passes the id check. `KZelvaWorkAreaSerializer::readItems` should note both the group name and `r.id`, and it should do so before the check that skips items with an empty id or `pageType` of -1, so even skipped records reserve their ids. This only helps if the records are read before new ids are handed out. Startup restore probably reads first, but I should confirm that nothing creates ids earlier.

For the unit test, I take a fixed second and predict the counter value the next call would give. I read a raw item that carries exactly that id, then check that `newId` for that second skips to the following number. This pins the collision without any timing dependence.

The persistence test gets a new `workAreasComeBack` row, "kill -9 right after opening". It does not wait for storage to go quiet. It waits only until every tab has an item id and at least one tab index is stored, and then kills the process. The row name is derived from the data tag so that each row has its own config. Because only part of the state may be saved, the strict comparisons cannot hold: the Beta* work-area contents and the exact `tabs()` equality after restart. Those checks run only when waiting for quiet storage. Every row, though, snapshots the stored state at the kill and waits after restart until every tab has its item. It then checks the two invariants that hold no matter when the kill landed. First, a tab whose id was among the stored tab indices gets that same id back. Second, no tab carries an id that a different title held before. A small helper returns a message naming the offending tab when either invariant breaks. The quick-kill row then quits cleanly.

I also want a test for recently closed documents across two shell-less processes of the same user, connected through a cirrad relay. The setup enables residual records and residual deletion in shell-less mode in the ini file. Process a opens alpha and beta, closes both, and b sees the same list. Deleting alpha in a removes it in b as well. When b later closes gamma, a shows beta and gamma, without alpha coming back. Finally, "remove all" in b empties both lists.